The chart can misdraw or fail badly when a series holds a value that is not a number, or one that lands very far outside the plot, for example after the axis range is narrowed or when data spikes wildly. Such points currently go to the painter as they are, producing bogus polylines or stalls. Drawing should cope: a not-a-number sample should simply be skipped, and a wildly out-of-range sample should still draw sensibly toward the edge of the plot. Charts fed from live measurements should never let one bad reading spoil the rendering of the whole curve.

In paintSeries every point goes through toPixel and is appended to a QList<QPointF> that goes straight to drawPolyline. This happens in both paths: the unordered one that draws the points as given, and the ordered one that keeps, per pixel column, the first point, the column's lowest and highest level from yRange, and the last point. Nothing checks the pixel coordinates. A NaN value, or an infinity from toPixel, reaches the painter unchanged. So does a finite value many orders of magnitude off the plot. Raster paint engines handle such coordinates poorly. The ordered path has a second weak spot. It computes the column as floor((first.x() - view.x0) / perPixel) and casts that straight to int, and for an extreme x that cast is out of range.

I plan to route every append through one small local lambda. It drops a point whose x or y is NaN and clamps both coordinates to plus or minus 1e5. Dropping, rather than breaking the polyline in two, keeps the single drawPolyline call and simply joins the neighbours across the gap. Clamping rather than clipping each segment exactly against the plot rectangle is far cheaper, and it doesn't disturb the per-column decimation. The cost is that a segment running far off-plot changes slope outside the visible area, which should be harmless. Infinities clamp to the bound too, so they need no separate case. The lo and hi from yRange go through the same lambda, so a NaN there is dropped as well. For the column, I clamp the floored double to between -1 and plot.width() before the cast. That keeps the conversion defined, and j = max(i + 1, …) still guarantees the loop advances.

A test should render a series that contains NaN and a huge value such as 1e300, in both ordered and unordered form. It should check that painting finishes and that an ordinary in-range point next to them still shows up at its expected pixel.